Today the battle display resolves the combat itself on its first frame, so the outcome of an attack depends on the animation being shown. The rules should fight the battle when the attack is carried out, and the display should only show what happened.

At present battleFrame calls showBattleOnMap or showBattle with the units, map, unit and terrain tables and the four raw coordinates. On frame 0 the display reads the units, calls resolveCombat and reads the hit points left. So the outcome of an attack happens inside a drawing routine. I want the rules, probably carryOutAction, to fight the battle, and the display to be told the units' state just before and just after. Moving the combat out is cleaner than keeping a frame-0 branch.

That means the display loses its state arguments. showBattle needs only the battle and skip. showBattleOnMap still needs the cells, to place its numbers and explosions, plus the view, so I pass s.battleFrom and s.battleTo as cells instead of splitting them into four ints. The executor must call noteBattleBefore and noteBattleAfter around resolveCombat, and I still need to check that it does. The tests should fight through those calls and then check that the frames and the veil come out as before.